Two test and benchmark clients each contain their own copy of the code that opens a TCP socket to 127.0.0.1 on a port. A change to how loopback connections are made must therefore be made in every copy. Wanted: a single shared way to connect, used by every client.

Right now RawClient's constructor does the whole job itself. It creates an AF_INET stream socket, fills in a sockaddr_in with htons(port) and INADDR_LOOPBACK, and calls connect. It then records whether connect returned 0 in m_connected. The benchmark's Socket class has a near-identical block that throws instead. If the socket() call fails, the current code still passes the bad descriptor on to connect.

I'm moving the connect into a shared connectLoopback(port), declared in Loopback.h, which returns a descriptor, or a negative value on failure. I'm not adding a small base class, because these callers handle failure differently: RawClient keeps a flag and Socket throws. A plain function that returns an int fits both. RawClient then sets m_connected from m_fd >= 0. The helper probably closes the socket itself on a failed connect, and I should check that, since close() here most likely skips a negative fd. A test should pin down that connecting to a port with no listener leaves the client disconnected without leaking a descriptor.